The line-continuation backslashes in the TLOG_AT macro are padded out to a much wider column than the other lines around it. This looks inconsistent and will likely be flagged by the formatter. The macro should be realigned to match the project's usual formatting, with no change in behavior.

TLOG_AT wraps the logging call in a do/while(0). It first checks ::tandemix::logging::enabled(lvl, target) and then calls write with ::fmt::format(__VA_ARGS__). The logic is fine. The only problem is that the trailing backslashes sit in a column far to the right of what the longest line needs. That is probably what a formatter such as clang-format would flag, since it aligns escaped newlines just past the longest line. I'll pull every continuation back so it lines up one space after the write call, which is the longest line.

This is whitespace only. The tokens, the order of evaluation and the do/while(0) wrapper stay exactly as they are, and TLOG_ERROR, TLOG_WARN and the rest still forward to TLOG_AT unchanged. I need to make sure each backslash is still the final character on its line, with nothing trailing after it, or the macro would silently break. No new tests are needed. Running the existing build and a format check should be enough.